When saving the options or the sky list fails, the configuration window can't tell the user anything useful, because the save calls only return false. The user should learn which file couldn't be written and the system's reason, such as a missing folder.

Today SaveOptions, ScenarioList::Save and SaveXmlFile each return only a bool. The header comment on SaveOptions even says a failure is not reported to the user. ReplaceFile hides why the write failed, so the caller has nothing to show. The cheapest source of a reason is errno. I'll clear it before ReplaceFile and read it afterwards through strerror, falling back to a generic phrase when it is still zero. I'll carry the path and reason in a small struct passed as an optional pointer, defaulted to nullptr, so existing callers keep compiling unchanged. I prefer that to throwing or changing the return type.

ScenarioList::Save also fails early when nothing was loaded. That path needs its own reason naming the sky-list file, because errno would mean nothing there. A test should point both saves at a missing folder and check that the path matches DataFilePath's result. It should also check that the options reason is the system's "No such file or directory" text and that the unread list still gets a non-empty reason.